A single attribute call ends up building the object's directory path several times, once per helper. The attribute-storage conversion, the record-file writer, the per-attribute writer and change tracking each rebuild it from the context's root, class, id and mode. Whether the object keeps its attributes in ATTRIBS.FDB or as one file per attribute is also probed again in different places. The wanted outcome is that each call works out these facts about its object once and every helper uses that one answer. The paths and the form then cannot drift apart within a call, and the repeated work goes away.

Today convert_attribute_storage takes the context plus a separate record-file path from its caller. It calls object_path(ctx.db->root, ctx.cls, ctx.id, ctx.mode) itself to find the directory. It then hands ctx and that directory to copy_values_into, which passes ctx on to read_attribute_file. Meanwhile the writers compute the record-file path and the per-attribute file paths on their own, and change tracking rebuilds the directory once more. Nothing ties these together, so the caller's path and the directory derived here only agree because every site repeats the same arithmetic.

I'm moving these facts into an object_facts built once per call. It holds the context and lazily builds the directory and record-file path. It rebuilds them only if the REMOVED/WIPED bits of the mode change. I prefer this to simply passing a path_buffer around, as the current signature half does. A bare path can't follow the context into another location, and it can't carry the cached form. Here the conversion takes only the facts: its directory comes from directory(), and the publish target comes from record_file_path(). The directory is held by reference to the cached buffer rather than copied.

One edge case is that the conversion changes the object's form. Any cached form answer is stale afterward, so the caller should probably call form_changed() once it returns, including on failure. That still needs a look at the write path. read_attribute_file, record_attribute_change and read_attribute_change must all accept object_facts, and callers must construct one per call. A test should convert an object from .DAT files to ATTRIBS.FDB and check that values and timestamps survive. It should also check that a following write in the same call lands in the record file, not in hidden .DAT files.